When Link is on and the first peer appears in an already-running session, the app can start playing as if that peer had just pressed play. The cause is that the peer's start time can lag by its own audio latency. A session found playing should be taken as it is, and only a genuine later peer start should start us.

Right now transportSessionSeen takes a `peers` flag. On the first poll that sees peers, it resets `sessionJoinedAt` to the current clock time and sets `peersFound`. The aim is to treat anything that started before we joined as existing session state. But a peer reports its start time offset by its own audio latency, and LinkHut on a JACK dummy driver lags by a second or more. A session that was already playing can therefore look as if it started after our "join" moment, and we start as though the peer had pressed play. Moving the join moment to peer discovery is what causes this.

The fix is to drop the peer-found reset entirely. `sessionJoinedAt` then comes only from transportLinkSwitched, when Link goes on. That means removing `peersFound` from TransportOwner and the `peers` parameter. The caller in followSession no longer needs `peerCount()`, and the header comment has to say that the join time is when Link was switched on, and why it is not the first-peer moment. A test should put Link on with no peers, then have a peer appear in a session whose start looks like it came after Link went on, but only because of lag. It should check that our transport does not start, and that a real later peer start still plays.